Millisecond lengths of time, such as a second, minute, hour, half day, day and week, are typed out as bare numbers in many places across the calendar engine. Examples are the fixed field steps, the Gregorian tables, the simple time zone and the host zone reader. A single mistyped digit would go unnoticed. I want each length defined once and used everywhere, with no change in behaviour.

In this file, fixedStep returns bare literals for each field. Second gives 1000, Minute 60000, Hour and Hour_of_day 3600000. When the zone has no daylight time, Am_pm gives 43200000, the day fields 86400000 and the week fields 604800000. Millisecond stays 1, and the zero returned when the zone has daylight time also stays. The same numbers appear again in the GregorianCalendar tables, in its add(), in SimpleTimeZone and in the host zone code. I plan to put named constants in the civil header: kMillisPerSecond through kMillisPerWeek, each after the second derived from a shorter one. Deriving them means a wrong digit cannot slip into one copy. The epoch Julian day, the Gregorian year-1 Julian day and the odd overflow sentinel, -106749550580.0, go in the same header, with a static_assert that ties the sentinel to INT64_MIN. This file then includes the civil header and returns those constants.

All the length constants are int32_t, and fixedStep returns double. A week is 604800000, which fits in 32 bits, so the conversion is exact. A test should check that fixedStep gives the same values as before for every field, both with and without daylight time. It should also check that Gregorian add and roll on each field come out unchanged.